Every scenario test file rolls its own little helper for asking "was this text spoken?". There are exact-match, contains and starts-with variants, each under a different name. The shop scenarios also carry a probe that skips the whole test unless read-out dialogs wait for a key. That probe calls the dialog with its long list of positional arguments, so it breaks as soon as that call changes shape. I want the shop tests to use the same shared spoken-text checks as the other scenarios. They should also run unconditionally instead of hiding behind a skip.

Right now the shop scenario file defines two private helpers near the top. `wasSpoken` looks for an exact match in `headless::spoken()`, and `spokenContains` looks for a substring. The single-race, career and loaded-race tests each have their own copy of the same idea: `spoke`, `spokeContaining` and a fixture method `saidStarting` that checks for a prefix. These are five spellings of three checks, spread over four files. The assertions read differently depending on which file you are in, and any fix to the matching logic has to be made in several places.

The shop file also has `dialogsWaitForAKey`. It loads a "wait 5" script and calls `readOutDialog("", "", "", "", 0, 0, 0, 0)`. If that call throws `headless::ScriptEnded`, it reports true; otherwise it returns false and the caller skips with "read-out dialogs do not wait for a key yet". Three shop tests call `test::resetEconomy(1)`, run the probe, then call `test::resetEconomy(1)` again to undo what the probe did. The shop code is moving to an options-style dialog call, such as `readOutDialog(text, {.openSound = ..., .closeSound = ...})` or just `readOutDialog(text)`. The probe's eight positional arguments tie the test to the old shape. It is also the only reason this file includes `ui/dialogs.h`.

I don't want to rewrite the probe against the new call shape. Its job was to keep the tests quiet until dialogs blocked on a key. Now that the dialogs are being reworked, those scenarios should run every time. If a dialog doesn't wait, I want that to show up as a failure, not a skip. So I'll drop the probe, the second `resetEconomy` call in each test, and the include.

For the spoken-text checks, the other files suggest keeping one local helper per file. I'll go the other way and use shared helpers in the test namespace, next to `resetEconomy`, `findItem` and `tuneToTheLimits`. In the shop file, exact matches become `test::wasSpoken` and substring matches become `test::spokenContaining`. The single-race file sits inside `tarvex::test`, so it can call `wasSpoken` without a qualifier, and the career file can call `spokenContaining` the same way. The loaded-race fixture's `saidStarting` becomes `test::firstSpokenStartingWith(...).has_value()`. That suggests the prefix helper returns an optional with the matching line, which a later assertion might want. The support header needs a look to confirm these declarations and that the matching semantics line up: exact equality for `wasSpoken`, `find` for contains, and a position-zero check for the prefix. If `<algorithm>` was only pulled in for `std::find`, it may be removable here too.

There are a few edge cases. The empty-upgrade message and the bike congratulation both go through a read-out dialog that may speak extra text, so those assertions must stay as substring checks, not exact ones. Exact checks also depend on spacing. The single-race track prompt has two spaces after "Select a track.", and that must stay exactly as it is. Because the probe no longer runs first, each test now starts from a single `resetEconomy(1)`. Assertions like `money == 13030` right after the reset should still hold, since the second reset only existed to undo what the probe did.

Afterwards, each shop scenario should run its script to the main menu with a positive screen count. The expected text should appear exactly as it does today: the welcome line with 13,030 tarvs, the bike list, the ion core at 230 and then 330 tarvs, and the balance lines after each purchase. The garage and current bike state should match too. None of these tests should skip any more.